Printed pages still come out with a lone heading or a scrap of a few rows. A short page only joins the page before it, so a short first page, or one whose next page could absorb it, is left as it is. Headings also get stranded at a page's foot. Title rows repeated on every page are counted as a page's own rows. Labels that wrap on paper are not allowed for when rows are measured. Printouts should keep headings with their blocks and have no near-empty pages.

Today JoinedPages counts a page's non-blank rows up to five. When fewer, it merges the page into the one before if their combined Height fits FLimit. Otherwise it pulls the previous page's last rows until five are filled. A short page is never looked at from the page after it, so a short opening page stays alone. Repeated title rows count as filled. A heading row (label only, other visible columns empty) can end a page apart from its block. I am adding Heading and Filled helpers, with Filled skipping TitleRow1..TitleRow2 (new fields in TCutContext). The join then also fires when the page before is short. Failing that, the short page takes the next page's first rows while they fit and that page keeps five filled rows. It backs off trailing blanks and headings.

Borrowing from behind also has to step back over blanks and headings so a heading moves with its rows. I prefer this to changing the cut heights themselves, since fitting already produces the ranges. For wrapped labels I am exposing a BeforeMeasure callback that CutPages runs before MeasureRows, then restoring the selection. The fitting test should pin a heading at a group's foot moving to the next group.